Insert and Delete only work while the source list has keyboard focus. Once focus is on a button, the preset tree or the folder field, those keys do nothing. Tab is also slow to leave the list, because it walks through every cell before moving on. Keyboard users need these keys to work anywhere in the window, and the list should be a single stop in the tab order, so the window can be driven without a mouse.

Today SourceListView overrides keyPressEvent. On Key_Insert it emits insertPressed and on Key_Delete it emits deletePressed; every other key goes to QTableWidget. The main window connects those two signals to chooseFilesToAdd and removeSelected. Because the keys are handled inside the view, they only fire while the view has focus. QTableWidget also keeps its default tab key navigation, so Tab moves from cell to cell instead of leaving the list.

I could keep the override and add a separate key handler in other places. The simpler way is to give the shortcuts to the menu actions that already exist: Insert on the add-files action and Delete on remove-selected. Qt then handles them window-wide, and the menu text and the keys stay in one place. That makes the override, the two signals and their connections dead, so all of them go. I also turn off setTabKeyNavigation so the list becomes one tab stop. I still need to check that Delete pressed in the folder line edit does what users expect, since the edit claims it through its shortcut override before the window shortcut does. A test should confirm that Insert and Delete trigger their actions when focus is outside the list, and that a single Tab moves focus out of the list.